The editor source wraps its QScintilla include in a block of macro juggling, defining `signals` and `slots` and undefining them afterwards, because the project switches off the plain Qt keywords. Any other file that needs QScintilla has to copy that block. I want a single shared way to include QScintilla so the workaround is written once and stays consistent.

Right now this file defines `signals` as `Q_SIGNALS` and `slots` as `Q_SLOTS` if they aren't already defined. It records this with the `VX_UNDEF_SIGNALS` and `VX_UNDEF_SLOTS` markers, includes `Qsci/qsciscintilla.h`, and then undefines only what it defined. That is correct, but it is boilerplate tied to one source file. Other code that uses QScintilla, such as lexers, probably needs the same guard, and copies drift apart. I'm moving the whole block, markers included, into a header at `app/ui/qsci_include.h` and including that here instead. The logic moves as-is, so behaviour doesn't change.

The header needs its own include guard or `#pragma once`. It also has to restore the macro state exactly, so that code after it still compiles with the keywords off. I should check for other files that pull in QScintilla directly and switch them over too. For a test, it's enough that the project builds with the Qt keyword switch on and the editor still behaves the same.